The uninstaller skips parts of the uninstall script. Execute operations that an installer schedules for the start or the end of uninstallation never run, and OCX controls that were registered at install time are never unregistered. Scripts that rely on an "Exit" item at uninstall start to cancel removal get everything deleted anyway. Items at uninstall end that need the extension DLL or service files find nothing to work with. The uninstaller should run these items in script order reversed, honour an exit request, unregister OCX files, and keep the files the last stage needs until it has run.

Right now RunUninstall sets exitRequest to a constant false and goes straight into ShowStep(1) and the unregistering sections. Nothing reads lists_.executeItems, and the OCX list is never touched. ParseUninstallScript is called without any hook for the extension DLL named in the script, so the DLL is never loaded, although lists_.dllName is already added to keepFiles_. The form has a whole section structure with Trace and failure counts, so the missing work fits into it as new sections rather than as a separate pass.

I plan a private RunStage(int stage) that walks executeItems from last to first, because uninstall should undo in reverse of install. It calls RunExecuteItem with the DLL wrapper and stops as soon as an item asks to exit. I only Trace items whose own stage, from StageNumber of the first field, matches the stage being run, so the log doesn't fill with items from other stages. Every false result bumps counts_.operations, so RunExecuteItem probably has to report success for items it skips as belonging to another stage. That needs a check. The return value feeds exitRequest. Stage 5 runs before ShowStep(1), so an exit there skips the whole removal block. Stage 6 runs after the final WaitProcessingMessages but before the service files and the DLL go. The existing comment says those files go even after an exit request, and I keep it that way.

The DLL wrapper is a TExecDll owned by the form through a raw pointer, forward-declared in the header. I create it in FormCreate and pass ParseUninstallScript a callback that calls LoadExecDll with the DLL path under GetExeDir. FormClose deletes it and sets it to nullptr, and the destructor deletes it again. That second delete is harmless once the pointer is null. The engine also needs to query script values. Since SetEngineCallbacks takes a function that probably can't carry captures, I go through a function-local static self pointer. The destructor clears the callbacks with SetEngineCallbacks(nullptr, nullptr) so nothing can reach a dead form. A std::function member would be neater, but that depends on the engine's callback type, which I'd rather not change here.

For OCX files I add an UNREGISTER_OCX_FILES section at the head of step 1, in LengthOrder like the others. A missing file counts as done. Otherwise the result of RegisterComServer with false is traced. Treating a missing file as success matches how a half-removed install should behave: there is nothing left to unregister.

Edge cases to keep in mind: an exit request at stage 5 must leave every file and value in place and still close cleanly. Items at stage 6 that test for a file being present, such as the service executable or the plug-in DLL, must see those files, which is why stage 6 comes before the keepFiles_ removal. A script without an extension DLL must still parse, since the callback only fires when one is named. The new includes are ExecDll.h, ExecOp.h and RegSvr.h.

The tests should pin two things. First, in the full removal run, an "UnInstall End" conditional item depends on the forced service exe and the plug-in DLL and creates a registry value, and that value exists afterwards. Second, a script whose items are listed so that an "Exit" item at "UnInstall Start" runs before a "Delete File(s)" item should show exactly one message box, exit with code 0 and leave the file on disk. Both items go in reverse order, which confirms last-first execution.